This header declares the tables and records a diff reader fills: the name table, the path table, result records, per-report results, the shared tables, and the two-report diff input. Several of their public members have no doc comment, among them `text`, `size`, `nameOf`, `status`, `setTypeAndStatus`, and most struct fields. Readers have to guess what each member holds or promises, including the bound on a record's type. Every public member should carry a short doc comment. The record's fixed size should also be enforced at compile time, so the layout cannot drift unnoticed.

Most of the header is already documented. The name table explains `intern`, `view` and `textBytes`, and the path table explains `parentOf` and `bytes`. A few members were left bare: the name table's `text` and `size`, the path table's `nameOf`, and the record's `status` and `setTypeAndStatus`. The fields of `ReportResults`, `SharedTables`, `DiffInput` and `DiffRead` have no comments either. For `DiffInput` and `DiffRead` that matters, because "before" and "after" map to the OLD and NEW reports. For `SharedTables::mutex` it also matters, because a reader holds it while adding to the tables. I want each missing comment to state that contract.

The one comment that carries a precondition is on `setTypeAndStatus`. It packs the type as `type << 2` with the status in the low two bits. That is only correct when the type id fits in the upper 30 bits, so its comment should say `type` is below `NameTable::kMaxNames`. I am relying on that constant being defined with a value that keeps the shift lossless, and I still need to check that. I will not add a runtime check here. The comment records the precondition, and enforcement, if it exists, belongs where ids are handed out.

`ResultRecord` sits in a `ChunkedArray`, so its size drives memory use. I will add a static_assert that it is 16 bytes, with a message saying it is four 32-bit fields. The type and status share one field, so the assert needs the other three to be 32-bit too. I should confirm that before relying on the message. An assert is better than a comment here, because a new field or a wider type would otherwise change the budget without anyone noticing.

No behaviour changes. The build is the test: the static_assert must hold on every target. Nothing else needs updating, although the source file might be checked for duplicate comments.